When one machine deletes a volume and that delete reaches the platform, the platform recycles the chapters in it. If another machine, while offline, drags one of those chapters out of the volume, the machines end up disagreeing once it reconnects. The platform and the deleting machine hold the chapter as recycled, but the dragging machine can keep it live outside the volume. After a volume delete arrives from elsewhere, every machine should end with each chapter in the recycle state the platform gave it. This should hold even when a local drag moved the chapter out of the volume first.

Today a volume delete made on this machine is already covered. Once the delete's reply comes back, asynBackVolumeDelRestore asks for a chapter list naming the deleted volume. asynBackChapterMenu sees the volume id in the reply's userdata, places each known chapter and then takes the platform's state for it through takePlatformState and bringBackVolumeOf. The other direction is weaker. When execVolumeDelRestore applies a delete that came from another machine, it only calls askChapterState for the chapters it sent, which are probably the ones still inside the volume here.

That gap is the bug. Say the other machine dragged c3 out of the volume while offline, after the delete had already reached the platform. Locally c3 no longer sits in the volume, so applying the delete never asks about it. On the platform, though, c3 was in the volume when the delete arrived and was recycled with it. The offline machine keeps c3 live in 7001 and the others hold it recycled, so the machines no longer agree.

My fix is to reuse the mechanism that already works for local deletes. I'll pull the list request out of asynBackVolumeDelRestore into a public requestChapterStates(book, localVolumeId, volumeId). execVolumeDelRestore will call it when it applies a delete (type 0, not a restore), after the existing per-chapter asks. I could widen the set of chapters askChapterState covers instead, but a drag done here may already have moved the chapter anywhere. One list naming the volume lets the platform say which chapters it recycled, so this machine doesn't have to guess. At the same time I'll tidy asynBackChapterMenu. Any reply naming a volume goes to its own takeStatesAfterVolumeDelete and returns early. The placement code it shares with the ordinary path moves into placeAsListed, and the ordinary path no longer carries the statesToo bookkeeping. takePlatformState already skips a chapter whose own change still waits here, and that matters in this case: the offline drag sits in the queue when the list comes back. I still need to check how the drag that reaches the platform later behaves against a recycled chapter. Probably it moves the chapter without bringing it back, so the platform's recycled state stands.

The existing cases must keep their results. If the drag is made on the deleting machine and fails, it waits in the queue, so the delete must not overtake it. If the other machine drags while the delete waits, the drag lands first, so a chapter dragged out stays live and one dragged in is recycled. That is why I'll replace the boolean onTheOther with an int column, waiting (0, 1, 2), plus an explicit staysLive expectation. Liveness no longer follows from intoTheVolume alone: dragged out stays live when the delete waited, but not when the delete got there first.

The new row covers only dragging out offline, since dragging in after the delete has no volume to land in. In that row no fault is set before the delete, so it reaches the platform. After that, a catch-all http500 fault on "*" keeps the other machine offline while it drags. The local tree check only makes sense for waiting == 0, so it moves under that condition. The expected order when the chapter is not kept live is built from intoTheVolume, so it reads "7001[9001 9002]" for this row. Faults are cleared before the machines sync, in every row.

The test should pin down that c3 ends recycled on every machine and on the platform, with the stored order equal to the platform order. It should also pin down that the four earlier rows give exactly their old outcomes, now expressed through staysLive.